AFNI datasets cannot be opened at all. Choosing a .HEAD file yields nothing, because the AFNI reader gives up without reading anything. Users with AFNI data must convert it elsewhere before they can view it.

Please make the reader take a .HEAD file, with the extension in any case, and load the volume stored in the matching .BRIK file. It should get the dimensions, volume count, voxel size, origin, byte order and data type right for byte, 16-bit integer and float bricks. For any other brick type it should show a clear message rather than misread the data.

Today readAfniHeader only resets the DICOMdata and sets both headerOK and imageOK to false. Every AFNI file is rejected before anything is read. The whole reader has to be written: it must parse the text header and point fileName at the voxel file. The voxels sit in the .BRIK of the same name from its first byte, with every sub-brick alike.

An AFNI .HEAD is text made of attributes. Each one is a type line, a name line and a count line, followed by values. The values are numbers separated by blanks, which may run over several lines, or a quoted string. Existing header-text helpers already handle this kind of file: loadHeaderText, nextHeaderLine, headerKey, skipHeaderLine and isNumberCharacter. So I build on them rather than write another tokenizer. I give headerKey a KeyRule, afniKeys, and compare the result against strings such as "NAME=DATASET_DIMENSIONS"; I still need to confirm that this rule turns a name line into exactly that form. After a matching name line I skip the count line and read values with a small readAfniNumber. It passes over non-number characters, line ends included, and stops at the first blank or line end after a number. That covers values that wrap onto later lines.

CR LF files need care. If skipHeaderLine stops after the CR, the LF would look like an empty line. So skipRestOfLineEnd steps over an LF that follows a CR, both before and after the count line. The byte order is a quoted value such as 'LSB_FIRST~. After the count line I look at the character after the quote, and only 'L' sets littleEndian to 1. Anything else leaves whatever resetDICOMdata set, and I should check that this default means big-endian.

The attributes I need are DATASET_DIMENSIONS for x, y and z. The first one also sets headerOK and switches fileName to the .brik. A file may be written as .BRIK or .brik, so I use findFileIgnoringCase on stripExtension(fileName) plus ".brik", and upperCaseText guards the .HEAD check. DATASET_RANK gives tDim from its second number. BRICK_TYPES uses only its first value, since all sub-bricks are alike: 0 is 8-bit, 1 is 16-bit with maxIntensity 65535, and 3 is 32-bit float. Any other type shows "Unsupported AFNI BRICK_TYPES: " with the number and stops parsing. DELTA gives the voxel sizes, taken as absolute values. At the end storedBits follows allocBits.

AFNI stores ORIGIN in millimetres, but DICOMdata wants a voxel index. originVoxel divides the absolute origin by the voxel size and rounds it, and returns 0 if the voxel size is zero. When the file has no ORIGIN attribute I centre the volume at (dim+1)/2. I track this with std::optional so that a real origin of 0 is not mistaken for a missing one. The order of attributes in the file then does not matter, because the conversion runs after the loop.

Tests should use a small synthetic .HEAD with:
- values wrapped over lines
- CR LF line endings
- both byte-order strings
- an upper-case .BRIK on disk
- no ORIGIN attribute
- an unsupported type such as 5

They should check the dimensions, tDim, the millimetre sizes, the converted origin, littleEndian, bit depth and floatData, and that fileName ends up naming the existing brick file. A file with another extension must return with headerOK false.